The input window needs to know, before anything runs, which operation mode and letters the opmode line of an input sets, and where that input ends at its ****End line. Today only the full reader parses opmode, and only from a file on disk, writing its complaints to the run log. The window, though, holds the text in memory. The wanted outcome is a quiet reading of the job's mode from in-memory text. It must agree line for line with how the file reader splits and cleans lines, so that the window and a run never disagree about the job.

Right now read_kept_lines takes every line that read_text_lines hands over and copies it into a std::string before clean_line and written_name see it, because both functions take const std::string&. The opmode syntax lives only in read_opmode. It asks for both words, checks the form "ww", and sends any refusal to error or read_failure with kHint. None of that can run on text held in memory, and none of it can run without writing to the log. The cause is twofold: opmode parsing is tied to reporting, and line splitting is tied to reading a file.

My plan is to build on the pieces that already define the format rather than write a second, looser scanner. The line splitting moves into a splitter that for_each_text_line shares, so in-memory text ends its lines at LF, CR LF or a lone CR exactly as a file does, and each line comes with its offset. The opmode checks move into opmode_words, which takes a LineReport. The reader passes LineReport{kHint} and keeps its messages. The window passes LineReport::quiet(&refused). clean_line and written_name change to take std::string_view, which removes the raw copy in read_kept_lines and lets the new routine pass the splitter's views straight through. The header test stays clean_line plus header_tag, so a header counts for the window exactly when it counts for the reader.

Edge cases. Without an End header, the job's end is text.size(). With one, the end is the offset of that line plus its length, so the line-end bytes after it are not included, and scanning stops there. Only the first ****Params block counts; a second one resets in_params, so its opmode lines are ignored. An opmode line outside Params is ignored too. A refused opmode leaves the earlier mode in place, because opmode_words writes its outputs only when it succeeds; when several valid lines exist, the last one wins. The begins(clean, "opmode") prefix test also matches longer words, but keyword_apart inside opmode_words should probably refuse those quietly. Blank lines and comments are dropped by clean_line just as in the reader.

For tests, the existing line-ends test should also require that for_each_text_line gives the same lines as read_text_lines and that text.substr(offset, size) equals each line. The job-mode reading needs its own cases: no End line, End followed by trailing text, a second Params block, opmode outside Params, and a malformed opmode that leaves nothing in the log.